The telemetry store is meant to hold decoded records, but today it also carries the scratch state of reading: the frame buffer being filled, the pending receive timestamp and time, and the path of the input currently open. Every reader and the open command write straight into the store for all of this. Reading state should live apart from the record store, so the store holds only records. Readers then depend only on what decoding needs. The tests should keep proving the same things: the same frames, byte for byte, counts, summaries and exports.

Right now every reader takes a TelemetryStore&. KissStreamDecoder keeps a store_ reference, fills store.frame with unescaped bytes, and on a timestamp writes store_.receiveTimestamp and store_.receiveTimeMs directly. readText and readResolvedInput pass the store down to readKissBytes, readTextDumpText, the SatnogNS readers and the file variants. runOpenCommand takes the store as well. The hooks test checks store->inputPath from inside beforeFile and again after the last file. So the store is both the place records land and the workbench the readers use.

I want to split that. A FrameDecoder owns the frame buffer, reached through buffer(), and takes the receive time through setReceiveTime(text, ms). It also holds a reference to the store it feeds records into. An OpenState wraps a store reference, owns a decoder, and carries inputPath. runOpenCommand takes the OpenState. The lower readers, from readResolvedInput and readText down to readKissFile and KissStreamDecoder, take only the FrameDecoder. I could have kept the fields on the store and just grouped them in a sub-struct. That would still tie every reader to the whole store and leave the store holding transient data. Passing the decoder narrows what a reader can touch to what decoding needs.

Lifetime is the main edge case. The receive timestamp carries over from one file to the next within one open command, and there is a test for that. So the decoder cannot be made fresh per file. It has to live in the state across the whole command. Across commands, ForgetsTheRecordsOfTheCommandBefore reuses one store and one state. Clearing records must still happen, and a decoder that outlives a command must not let that test break. The state holds a reference, so the store must outlive it. In the tests I declare the store first, then the state, and in the fixture the unique_ptr store is a member placed before the state.

For this test file, every runOpenCommand call gets an OpenState built over the same unique_ptr store it used before. Assertions on records keep reading from the store, since records still land there. The openWritten helper changes to take an OpenState&, and its comment should say it reads into the state's store. readAs and the Auto and named-kind cases just wrap their store.

The escaped-bytes test needs real care because it looked at fromKiss->frame and fromDump->frame. For the KISS side I build a standalone FrameDecoder over its store and call readKissFile on it. For the dump side I go through OpenState and read dumpState.decoder.buffer(). The checks stay as they were. The KISS buffer count equals the frame length. The dump buffer count is one more, with bytes[1] equal to 0x00. Each frame byte matches at index i for KISS and i+1 for the dump. sampleFrames only needs the decoder from an OpenState to call readKissFile, because it works from the frame log text.

The tests should pin down several things. The buffer contents are identical whichever form the frames come from. Summary lines, exports and problems stay the same for Kiss, TextDump and Auto reads. The count of frames of another form is kept in every input. inputPath is visible on the state during beforeFile and holds the last path afterwards. If any of these move, the split has changed behaviour rather than just ownership.